When a dialog or floating window opens, the keyboard does not land in any of its text fields. The user has to click a field before typing, and Tab moves through the controls in whatever order they were built rather than by their TabIndex. A dialog such as the frog sample or the password prompt should open with its first editable text field in tab order focused and its text selected, so typing replaces it and Return acts. Tab should follow TabIndex. Document windows, and any window that sets the focus itself, should keep doing so.

Today Window::Show raises the top-level widget and activates it, and nothing more. No control is given the focus. The keyboard order among the controls is whatever Qt derives from widget creation, and the generated CreateControls builds controls in no particular tab order. RectControl has no TabIndex at all, so the property sits in the property lists with nowhere to go. That explains both symptoms: typing into a freshly opened dialog is lost, and Tab wanders. So I add a TabIndex field to RectControl and compute one ordering that serves two purposes: setting Qt's tab chain at construction, and picking the first field at Show.

The ordering needs care for nested controls. A control whose InitialParent is another control counts its TabIndex from 0 among that parent's children, and those children should come right after the parent. I sort by a tuple. For a child it is the parent's TabIndex, true, then its own TabIndex. For a top-level control it is its own TabIndex, false, 0. The sort is stable, so ties keep the order in which controls were added. That matches what the new comment on TabIndex promises. In Constructor, after the raise loop, I chain only widgets that accept Tab focus with QWidget::setTabOrder. Labels and rectangles drop out naturally that way.

For the initial focus, I considered doing it in a default Event_Open, but subclasses override that. Instead Show does it on the first showing only, and only when Frame is not 0. A document window's program decides where its keyboard goes; the main window probably takes it itself, and its new test expects the focus on the window with no pool label filled. To respect windows that call SetFocus themselves, SetFocus records focusSet_. Show skips the automatic focus when that is set. I should confirm that Event_Open runs before this point in Show, since the test relies on a focus set there sticking. focusFirstTextField walks the tab order and skips anything that is not an EditField or has no widget. It also skips read-only, invisible or disabled fields. It focuses the first remaining field with a Tab reason and selects all its text, whether the widget is a QLineEdit or a QPlainTextEdit.

Tests need two new helpers. FocusedName reports which control holds the focus, "(window)" for the client widget, or empty. TypeOnKeyboard sends keys through the window handle, so they go wherever the focus really is rather than to a chosen widget.

The construction test builds a window whose controls are added out of order. "Second" comes before "Button", which comes before "First", and a label sits at TabIndex 0. A box at 5 holds an inner field at child index 0. It checks with Frame 2 and 3 that typing lands in "First", that "Second" keeps its text, and that Tab goes Second, Button, Inner. It then checks that a window calling SetFocus in Event_Open keeps the focus on itself. Dialog tests for the sample and truth windows confirm typing then Return works end to end.